Find and replace is tied to the whole live document object. The search, and the writer that stores replaced cells, reach into it directly. They should work from a narrow, fixed view of only the document parts they need: the parsing rule, the overlay, the index and the replacement. That makes the dependency explicit and lets the search run without holding the full document.

Right now RunFindReplace, FindRun and OverlayCellWriter all take a CVantrelDoc&. The writer lambda captures the document by reference. It reads doc.rule and doc.GetFixedColumnWidth and writes through doc.overlay. FindRun reads doc.mainFile.Replacement(), doc.overlay and doc.fileIndex. I am switching these to a const DocumentFacts&, built by FactsOf(doc) at each call site. In this benchmark's RunFind I build the facts once and pass the same object to RunFindReplace and to OverlayCellWriter, so both see the same rule and overlay.

The writer captures rule and the overlay pointer by value, not a reference to the facts object. That way a FindCellWriter kept in a test still works after its temporary facts object is gone. Fixed-width truncation can no longer call the document, so it moves to a free FixedColumnWidth(rule, overlay, column). The cut-to-width result has to match what the old GetFixedColumnWidth gave, and that still needs checking. The tests that wrap the writer now build it once from FactsOf. They should still show that each changed cell is stored once and that a bad_alloc on the second write keeps the first replacement.